Keeping a spider inside the board repositions its sprite on every call, even when the spider is already within bounds. That makes the sprite recompute its transform for nothing. The sprite should be touched only when clamping actually changes where the spider is.

Right now keepOnBoard reads the sprite's global bounds and position. It clamps x and y into the range from 0 to the board size minus the sprite's width or height, where that upper limit is floored at 0. It then calls setPosition with the result every time. Moving a sprite makes it work out its transform again, so a spider that is already on the board pays that cost for no reason. This probably happens every frame for every spider.

The simplest fix is to build the clamped vector first, compare it with the current position, and call setPosition only if they differ. I'm not adding a separate bounds check, because comparing after clamping reuses the exact same limits. Exact float equality is fine here: std::clamp returns the original value unchanged when it is in range.

A test should check that an in-bounds spider keeps its position, and that spiders past either edge are pulled back to 0 or to boardSize minus their size.